When Word tables are read in, each cell keeps only its text range, borders and alignment. It loses where it sits in the table grid, how many columns and rows it covers, and which top rows repeat as a heading. Merged cells, rows indented with gridBefore, and repeating heading rows need to be carried into the generated table so its layout matches the document.

Today CellRec holds start, end, mergedAway, the four borders, verticalAlignment and the nested tables. Nothing in it says where a cell stands in the grid. A cell's position within the row vector is not its grid column when a row starts after gridBefore, as the new indented test table does. It is also wrong when an earlier cell spans several columns. The only trace of a vertical merge is the continuation cell's mergedAway flag, so the top cell does not know its row span. TableRec has nothing that records heading rows either.

I'll add gridColumn, columnSpan (default 1) and rowSpan (default 1) to CellRec, and headingRows (default 0) to TableRec. That way the reader resolves the layout once, and output code doesn't have to work it back out from the Word XML. The reader needs to fill these fields. It should count gridBefore and gridSpan as it walks each row. It should add each mergedAway continuation below to the rowSpan of the cell above it. It should count the leading rows marked tblHeader. The table writer then needs to emit the matching colspan and rowspan, and a header part. The tests should pin down that the gridBefore row puts "10 mg" in the second column, and that the text after the table still lands in the right section.